When a registered uninstall command points at an uninstaller that is missing, sits under a path component that is not a folder, or is not a plain file, the error cannot be told apart from other OS or message errors. The rollback code recognises "not a file" by comparing the error text. Callers need a distinct kind of error that means "the uninstaller itself cannot be used." A missing install folder must still be reported as a plain OS error.

Right now parse_uninstall_command returns fail_os for any failure of platform::entry_status. A non-regular or reparse-point entry gets fail_message carrying kUninstallerNotAFile. Rollback marks the uninstaller unusable when the error kind is os, or when the text equals kUninstallerNotAFile. That text match is fragile. I want the uninstaller_unusable kind on InstallationError instead. When entry_status fails with no_such_file_or_directory or not_a_directory, that means the program or one of its parent folders is absent, so I return uninstaller_unusable carrying that code. Every other entry_status error stays an OS error, because it is a failure to read the path. The not-a-file case returns uninstaller_unusable with the same text.

Rollback then checks the kind and stops comparing text. run_uninstaller also sorts open and start failures into the uninstaller_unusable kind, each by its own set of codes. The install location is resolved earlier, so its own errors should stay plain OS errors. The tests need to show three things: a missing unins003.exe and the unquoted "Program" path come out as unusable ENOENT, "setup.exe/unins000.exe" comes out as unusable ENOTDIR, and a missing install folder stays a plain OS error.